The mail record's text fields are no longer owned strings. They are now views into bytes kept by the log's text arena. The Becky generator test still treats MessageId, InReplyTo and References as std::string, so it no longer builds. It should compile and keep checking the same things as before: unique ids, reply chains, depth, and dates earlier than the parent.

The test builds a std::map keyed by std::string from m.MessageId and takes const std::string& to the ternary of InReplyTo or References. It does this for each mail and again inside the loop that walks up the parent chain. MailLoginfo fields are now MailText. Assigning one to a map key no longer converts implicitly, and binding a std::string reference to a MailText ternary either fails to compile or binds to a temporary. So I'll construct std::string explicitly: the key becomes std::string(m.MessageId), and parent and up become std::string values built from the ternary. This matches what the other reader tests do. Keeping the map keyed by std::string, rather than by MailText, avoids depending on whether MailText has an ordering. Copying these short ids costs little in a test.

Behaviour should stay the same. empty() on the copied strings still decides whether a mail counts as a reply, and byId.find still looks up the parent. The size check that expects 3000 unique ids still holds. The Subject and Body find calls with std::string::npos are left alone, which probably means MailText offers a compatible find. That needs to compile, and I'll check it.